The structure page's edits each have their own hard-coded limits: layer thickness, number of segments, roughness, and the incoherent and coherent factors. The input-file loader knows none of them. A file can put a thickness, segment count or roughness into a row that its edit would never accept, and nothing flags it. Loading such a file should fail with a clear message naming the setting, the layer or medium, and the allowed range. The page should keep accepting exactly what it accepts today, and the edits and the loader should never disagree about the limits.

Today the structure page builds its edits from literal limits. pbIfactor takes 0.000001 to 100000000.0 and pbCfactor takes 0.000001 to 9999999.0. Each row's thickness edit has a max of 1e7, the segments edit takes 1 to 1000 with no decimals, and the roughness edit, created only for rows with c > 1, has a max of 10000. Those numbers exist only here. When the loader reads a row, it passes the text to `shown` without checking its range, so a value outside the edit's limits reaches the control unchallenged.

I could copy the same literals into the parser, but then two places would have to be kept in step by hand, and the first edit to either would let them drift. Instead I'm putting the limits in one place, a `core/number_ranges.h` holding `ranges::kThickness`, `kSegments`, `kRoughness`, `kIncoherentFactor` and `kCoherentFactor`. Each is a `NumberRange` with min, max and a `whole` flag. The form builds its edits from those, and the parser validates against the same objects. The values must stay exactly as they are now, so the tooltips ("Value range: 0..1cm", "1..1000", "0..10000") stay correct and need no change. Only the max is taken for thickness and roughness, so their min still comes from the edit's default, and the range's min should probably match that. The other pages, haze power, spectrum ratio and reflection/transmission factors, get the same treatment.

In the parser, `checked` rejects text that isn't a number, that falls outside the range, or that isn't whole when `whole` is set, as segments needs. The message names the setting and where it sits: top medium, bottom medium, or layer n. Roughness now goes through the same `field` path as thickness and segments. The "x" placeholder is matched only when the trimmed text is exactly "x", not whenever an x appears, so a stray x inside a real value now produces an error instead of being silently skipped.

Tests should cover these points. Values at both bounds load. Values just outside either bound fail with the range in the message. Segments of 2.5 is rejected as not a whole number. An "x" cell leaves the control untouched. The form's edit limits equal the shared ranges.